Two readers each carry their own private copy of the helper that formats a number as text to 12 significant digits for messages. The two copies already differ: one pins the classic locale and the other does not. The shared value-check helper can only print at full precision. I want one formatting routine that every reader uses, with the precision selectable and the locale always classic, so that message text is the same everywhere and does not depend on the user's locale.

In this file, numberText builds an ostringstream, imbues std::locale::classic(), sets precision 12 and streams the value. The other reader has the same function but without the imbue, so under a non-C global locale its messages could print numbers differently. readerValueChecks already has a numberText, but its precision is fixed at 17 and it does not imbue the classic locale. The fix is to give that shared one a significantDigits parameter that defaults to 17, so its existing callers are unaffected, and to have it always imbue the classic locale. Both local copies then become one-line forwards with 12 digits.

I keep the local wrappers instead of replacing every call site. That keeps this change small, and printRounding and similar code still read the 12-digit text. This file needs the readerValueChecks.h include. A test should cover three things: 12-digit output under a non-classic global locale, the 17-digit default output (for example "1e+30" and "nan"), and that printRounding still agrees with the text it is given.